The symbol-table loader and the replacement-list loader each carry their own copy of the same two-column line reader and field splitter. The automaton readers also each keep their own string-copy helper, and the symbol-table loader has one too. Any fix to line-length limits, separator handling or column counting has to be made in every place, and the copies can drift apart. I want one shared line reader and one two-field splitter used by both loaders, with behaviour unchanged. Error messages, line numbers, the too-long limit and how a NUL byte ends a line should all stay as they are.

Today RWTSymLoad reads the file with a file-local read_line. That function takes one physical line without its newline and stops after kLineMax + 1 characters, setting too_long. The loader then splits the line in place. It skips separators from " \t\n\r\f", collects at most two words, and marks a third word by setting nfields to 3. RWTListLoad has the same reader and the same splitting loop, with its own copies of kLineMax, kSeparators and is_separator. The duplicated logic is the whole problem. Nothing is broken yet, but two readers of the same file format are kept in sync only by hand.

I'll take read_line out of the anonymous namespace in the symbol-table file and give it external linkage as rwt_read_line. Its body stays exactly as it is. Next to it I'll add rwt_two_fields, which takes the line text and an array of two strings and returns how many words it filled, or 3 once a third word starts. Both functions get declared in the shared header, which then needs <cstdio> and <string>. The header comment states the 1022/1023 limits in plain numbers because kLineMax stays private to this file.

I could also have moved the separator constant and is_separator into the header. That would leak more than the two callers need. What matters is the split, so exposing only the splitter keeps the separator set in one place without widening the interface. Placing the definitions here rather than in a new file also seems fine, since the symbol-table file already owns kLineMax and is_separator, and the list loader already depends on this module for rwt_symbol_value_check.

The splitter has a few edge cases I need to keep. It walks text.c_str(), so an embedded NUL ends the line just as the old loops did, and the comments in both loaders still say so. An empty line or one made only of separators returns 0, and the caller still faults with its own message, "Wrong number of columns" or "wrong number of columns". A third word returns 3 before anything is assigned to words[2], so there is no out-of-bounds write. The old loop set 3 and broke at the same point. The callers keep their own checks and messages, and RWTSymLoad still builds fields[] from the word strings. Line numbering differs between the two loaders, line + 1 in one and line in the other, and I leave it as it is.

Separately, copy_string in this file becomes a call to memstrdup. The automaton readers drop their own copy_string for memstrdup, and their duplicated read_block and alignment logic moves behind aut_read_body_block. I should check that memstrdup allocates through mem_hooks.alloc like the old helper, because the names are probably freed through the hooks. Once nothing uses them, the list loader's private kLineMax, kSeparators and is_separator go away.

Tests should cover a few things. A line of exactly 1022 characters is accepted and 1023 reports "line too long". Lines with one, two and three fields give the right counts, and leading, trailing and mixed separators are ignored. A NUL byte inside a line cuts the fields at that point. A final line without a newline is still read. Both loaders should report the same faults and line numbers as before.